The gateway's memory bound is too coarse. Every request line at a worker counts as the same fixed cost, whatever the line holds. A screenshot is drawn inside the request at whichever worker has it, so several large images can be built at once. Memory freed by big requests stays with the process. Stopping is abrupt: a client still sending its line, or still waiting in the listen backlog, is cut off with no reply. I want memory to be bounded by what requests really hold, screenshots to be drawn one at a time, and every client that connected before a stop to get a whole reply line.

Today each connection goes through reading, handling, waiting, writing and draining. `WorkerPool` holds the `Gateway` and calls `startLine` on the raw line. `Connection::heldBytes` counts `requestCost` while a line is at a worker and the output size while the reply is written. That flat figure is far too high for a small request and says nothing about what a screenshot holds. A screenshot is drawn inside `startLine`, so up to `workerThreads` of them can each hold pixels, a PNG, its Base64 text and a reply at the same moment. On stop, `beginStop` closes every reading or draining connection outright. `writeReply` skips draining once `stopping_` is set, and clients still in the backlog are never accepted.

I'll make the pool generic. It takes a closure that returns an `Outcome` variant and no longer knows about the gateway, so the server decides what each job is. A completed line first goes to a worker for `measureLine`, a SAX pass that builds nothing. While that runs, the connection holds the line's own size. What comes back is either a bad_request reply or a `MeasuredLine` whose `heldBytes()` estimates the peak cost of handling it. The connection then sits in `admitting` until `fits` says that cost fits beside what every other connection holds. After that it is handed to `startLine`. I'm keeping a per-connection `held` field instead of deriving it from the phase, because the cost now depends on the request, not on the phase alone. The measuring pass runs at a worker and not on the poll thread, since parsing a full-size line there would stall every other connection.

Screenshots come back as `PendingScreenshot` and are parked in `queued` in arrival order, up to `maxQueuedScreenshots`. Past that they are refused with "gateway_busy". `drawNext` submits only the head of the queue, only while `drawingNow_` is empty, and only when its `drawingBytes()` fits. Queued screenshots, like waits, hold no worker and don't count as served. The wait limit must now count only the `waiting` phase, because `parked()` includes queued screenshots. In poll, a queued connection has a valid fd but no events, so its deadline must not shorten the timeout. I'll add `entry.events != 0` to that check.

The edge cases need care. `fits` lets anything through when nothing else is held, so one oversized request can't wait forever. Admission stays strictly in arrival order, so a small request never jumps a large one. Entries whose connection left or changed phase are dropped from both queues when they reach the head. `drawingNow_` is cleared whenever an outcome for that id arrives, even if the client has gone. `trimWhenIdle` calls `malloc_trim` under glibc only when the held total falls to zero after having reached at least `maxRequestBytes`. That way the trim doesn't run on every quiet moment.

Stopping becomes: remove the name, `shutdown(SHUT_RD)` the listener so new connects are refused, accept the whole backlog, then close the listener. A reading connection, backlog ones included, gets "gateway_stopping" and is drained so the client sees it. Admitting lines get the same reply, and queued screenshots go through `refuse`. Drains are cut to `stopGrace` through `drainsEnd_`. Replies under way get `clientTimeout`. A measured line or screenshot that returns after the stop is refused too. In the gateway, `refuseWait` and `abandonWait` probably become overloads of `refuse` and `abandon` for both pending kinds. `measureLine`, `drawScreenshot` and the cost estimates need checking there.

Tests should pin down several things. A client that is mid-line or only in the backlog at stop receives a "gateway_stopping" line. Screenshots are drawn one at a time and in order. The screenshot past the queue limit gets "gateway_busy". Waits are still limited by `maxParkedWaits` even when screenshots are queued. A single request larger than `maxHeldBytes` is still served when it is alone. Lines are admitted in the order they came.